Building a raw Ethernet frame for a controller writes into one shared global buffer, so a frame is only good until the next one is built, and two collections can never safely build frames at once. The builder also takes the controller and adapter MACs as text and re-parses them on every call, quietly turning malformed text into 0xFF bytes. The controller's own IPv4 address is derived here and separately elsewhere. I want each frame to be a self-contained value built from a controller identity that has already been validated, with the controller's address defined in one place.

Right now `BuildRawFrame` takes the controller MAC and adapter MAC as `QStringView`, clears the header of the global `RawFrameBuffer`, and fills both MAC fields with `pairByte`. That helper returns 0xFF for a missing or broken hex pair, so bad text produces a plausible-looking frame instead of failing. The destination IP comes from `RawFrameDestination`: 0xC0 followed by the hex pairs at characters 6, 8 and 10 of the MAC text. The function returns the frame length, or 0 when the payload is longer than `kRawFrameMaxPayload`, and the bytes stay in the global buffer. Callers have to read that buffer before anyone else builds a frame. The planning code also re-checks MAC text with `IsControllerMacText` and derives the controller IP through `ControllerIpFromMac`, so the same MAC-to-address rule lives in several places.

My plan is to validate a controller once into a `ControllerAddress` that keeps the MAC bytes and gives its own address. `BuildRawFrame` then takes that object, the adapter MAC as bytes, and the adapter IPv4 bytes, and returns a `RawFrame` holding both the bytes and the size. I could keep the length-returning signature and just hand in a caller-owned buffer. But a returned value carries its size with it, and no caller can forget to allocate the buffer. The global buffer and `RawFrameDestination` then have no remaining users, so both go. `pairByte` no longer handles MAC text in this function. It probably still serves other parsing in this file, so I narrow its comment to broken pairs only.

Edge cases come from the types. I'm dropping the explicit `memset`, so `RawFrame` has to zero its byte array and start with a size of 0. The header fields that aren't written still need to be zero, and an oversize payload still has to give an empty frame. The planning code moves to `ControllerAddress::fromMacText`, sets `job.controller`, and takes the address text from `ownHostAddress()`. The command-line `--controller` check uses the same parse. Any remaining callers of the old text-based builder, and of `ControllerIpFromMac`, still need to be found and converted.

Tests should check that a valid controller gives the same MAC, IP and checksum bytes as before. The destination IP must be 0xC0 followed by the last three MAC bytes, and an oversize payload must return size 0. Two frames built one after the other should not affect each other's contents.